In the terminal session client, `tell` and `spectate` only accept a participant's number as listed by `users`. Typing a name, or just its first letters, is rejected with a message asking for the number. Users should be able to name the target by its name, by the start of its name, or by its number, for both commands. When a name is ambiguous or unknown, they should get a message that says so. `spectate` should also refuse to watch yourself rather than sending such a state to the server. The help text should mention the new forms.

Today `tell` splits off the first word and passes it to the local helper `toUserId`. That helper parses an unsigned integer, rejects 0 and anything above 0xffff, and otherwise stores the id; on rejection `tell` fails with a fixed message pointing at the number from `users`. `spectate` uses the same helper. It takes "off" as clearing spectating, takes a valid number as the target, and fails on anything else. It never compares the target with the user's own id, so `spectate` with your own number goes straight to `updateUserInfo`. Because of the number-only parsing, a user has to run `users`, read off an id and copy it, even though names are what people see.

I want resolution to live outside this file, in a small lookup that I'll call `koUserLookup::find`. It takes the typed text and an error string, returns the id, and returns 0 on failure with the error filled in. The lookup needs the roster, and it decides ambiguity and prefix rules, so it is a separate concern from parsing command lines. The test program may also want it. With that in place `toUserId` has no users left and goes away. The lookup's own behaviour on exact matches, prefixes that fit several people, and numeric text still needs checking where it is written.

In `tell`, a missing blank still fails with a usage message, now mentioning name or number. Otherwise a return of 0 means the error text from the lookup gets printed. `spectate` needs more care. An empty argument keeps the usage message. "off" maps to target 0 without consulting the lookup. For anything else I trust the error string rather than the return value, because 0 is also the legitimate "off" target. If there is no error but the target equals `user.getId()`, I fail with "you cannot spectate yourself". Then `setIsSpectator(target != 0)` and `setSpectatedUserId(target)` cover both the on and off cases in one path.

The help line for `tell` should say the user can be given by name, its start, or number. Tests should pin down several cases. A `tell` with a name prefix such as "bo" reaches Bob only, and the program test renames Dave to Carla, who shares the start "Car" with Carol. Numbers still work. An unknown or ambiguous name prints the lookup's error and sends nothing. `spectate` with your own name or number is refused. `spectate off` clears the spectator state.